When the memory tree has a sort order and a record is edited and posted, the tree can stop being sorted. A record that moves to a new parent goes to a place that ignores the sort order. A record whose sorted-by value changes without changing parent does not move at all. The tree should stay sorted after every edit: a moved node should land in its sorted place among its new siblings, and a node whose sort value changed should be repositioned. Equal records should keep their existing order when an edit leaves them correctly placed.

Today `UpdateParent` looks up the parent that the record's reference fields point to. It does anything only when that parent differs from the node's current parent and is not a descendant of the node. In that case it asks `GetIndexForNode` for a position and moves the node there with `MoveTo`. That path does not consult `FOrderByList`. So in a sorted tree a reparented node can land out of order. Worse, an edit that changes only the sorted-by value while keeping the parent never enters the branch. The node stays where it was even though it now belongs somewhere else among its siblings. `AddChild` already does the right thing for new nodes: it binary-searches the parent's children with `OnCompareRecords` or `CompareRecordsByOrderEh`, placing the record after its equals.

I want the edit path to share that logic, not copy it a second time. I'll pull out a comparison helper that prefers the dataset's `OnCompareRecords` and falls back to `CompareRecordsByOrderEh`. I'll also pull out a position helper that does the same upper-bound binary search. It needs one twist for the edit case: the node being moved is still among its parent's children, and comparing it against itself would skew the index. So the helper takes a node to skip, gathers the remaining children into a vector, and searches that. `AddChild` calls it with no skip and behaves as before.

On top of that I'll add a routine that puts a node at its sorted place under a given parent. If the node already sits under that parent, I first check its neighbours. When the previous sibling compares less than or equal and the next compares greater than or equal, I leave it alone. That keeps equal records in their existing order through edits that don't touch the sort key, which re-running the search would not: an upper-bound search would always push the node behind its equals. Otherwise I compute the position without the node, walk the children skipping the node to find the sibling at that index, and `MoveTo` before it with `naInsertEh`. If the position is past the end, I append with `naAddChildEh` on the parent.

`UpdateParent` then branches on whether the order list is non-empty. When sorted, it calls the new routine whenever the target parent is not under the node. That covers the same-parent case too. When unsorted, the old reparent-only logic with `GetIndexForNode` stays exactly as is. The loop guard `HasParentOf` is kept in both branches so a node is never moved beneath itself.

Edge cases: a top-level node has the root as parent, and its children must travel with it, which `MoveTo` probably handles since it moves subtrees. A node that becomes the sole child of its new parent yields position zero with no sibling to insert before, so it appends, which is harmless. The neighbour check also treats a missing previous or next sibling as acceptable. I should later check that `ReIndex` is honoured identically by both `MoveTo` modes.

The test should build a small forest sorted by Id descending, then edit single records and compare the resulting shape. It should cover four cases: reparenting into the middle of new siblings, changing the sorted value so the node jumps to the front under the same parent, an edit that keeps the node's order so it stays put beside its sibling, and a top-level node dropping to last while its child follows.